When the plugin editor is closed and reopened, or a project is reloaded, it forgets which curve was being edited and how far the frequency axis was zoomed. It always comes back on slot A's delay curve over the whole axis. The editor should reopen exactly where the user left it.

The link interface the editor talks through carries the curves, the display frame, the preset name and its setter, and whether the unit has been heard from. It has no notion of the editor's view. So the view lives only in the editor session and is lost whenever the editor goes away. The unit's full state already keeps the preset name for the same reason, so the view belongs beside it. I am adding a pair of virtual members, editorView and setEditorView, next to presetName, using the EditorView type from dsp/editor_view.h.

I am not making them pure virtual. A link that cannot keep the view should answer the default, which is slot A's delay curve over the whole axis, and ignore writes. That way other implementations keep compiling. The in-process link forwards both calls to the unit. The session reads the view along with the curves and the name, and writes it only once the unit has been heard from.

On the unit side, the state parser must take each entry on its own, so that one damaged entry costs only itself. It should fall back to the default axis when the axis is under an octave, inverted, or not a number. It also has to accept "editorView" as a key in saved states. Tests should pin down that the view round-trips through the full state, that each damaged entry falls back by itself, and that a fresh unit's state carries the default view.